In the PrinterDialog test for properties of the dialog record, the paper-name table's initializer is packed unevenly, with three or two pairs per line. It should be regrouped so the entries read as tidy aligned columns that match the project's formatter. The entries themselves and the test's behaviour must not change.

The papers vector in PropertiesOfTheDialogRecord pairs paper codes with expected names. These are 0, 1, 9, 41, 42, 256, 300 and -1, mapping to strings such as "Letter, 8 1/2 x 11 in." and "User-defined". The loop after it walks each pair under SCOPED_TRACE(code). Right now the first two lines each carry three pairs and the last carries two, so the lines are long and the columns don't line up. This is probably what the configured formatter would rewrite anyway. I will lay it out two pairs per line with padding after the shorter first entry, so the second column aligns, which is how the formatter handles braced lists.

This is purely whitespace. Every code, every name and their order stay exactly as they are, and the loop body is untouched. The main risk is a typo in one of the strings while re-wrapping, so I'll compare each literal carefully. No new test is needed. The existing test passing with the same set of traced codes confirms nothing changed.